Zone copies meant to be kept for good are not shared. Whenever a zone's cells fit, the state set gives the entry its own private block. That includes copies stored because an entry has many parts, and copies made later from an entry's minimal graph. Equal zones reached from different parts therefore take memory many times over, which matters on large models. Short-lived fresh copies should stay private and cheap, because they wait to become minimal graphs. Copies that last should be shared with equal zones elsewhere in the set.

Today storeCopy decides only by shape. If cells is non-null and clockCount is at least 3, it allocates an own block of ownCopyWords() and sets COPY_FLAG and OWN_FLAG. Only when the cells do not fit, or clockCount is below 3, does it go to copies->save with the full matrix and cellsHash. The comment explains this as avoiding a look-up in a large table for every new state. That trade is right for fresh copies, which pack makes when clockCount >= 3 and the fresh limit is not reached, and which later turn into minimal graphs. It is wrong for copies made because the entry has many parts, and for those from makeCopy. Both live on, and equal zones among them are common, so each gets a duplicate block.

I will let the caller say whether an own block is wanted. I'll add an own parameter to storeCopy. pack passes !many, since a copy made only because it is fresh is exactly the one that gets FRESH_FLAG. makeCopy passes false. I prefer this to guessing inside storeCopy from entry flags, because the caller already knows why it copies. When sharing and the cells fit, I want the shared table to receive the compact half-cell form rather than the full matrix. That way shared copies match the hashing by cells that the header comment describes. So I'll call a saveHalfCells on copies with the same cellsHash. I still need to check that copies provides it, or add it, and that it compares and hashes consistently with save. Where the cells do not fit, save with the matrix stays as before.

The header comment on storeCopy needs updating to describe the new rule. Releasing an entry must still tell own blocks from shared ones by OWN_FLAG, which only the own branch sets; I should confirm releaseZone relies on that. A test should pin down several cases. Two many-part entries with equal zones should share one copy pointer without OWN_FLAG. A fresh copy should get OWN_FLAG. A makeCopy result should be shared and found again by an equal zone. Zones whose cells do not fit should behave as before.